Menus in our PM emulation can only be driven programmatically today. A menu bar cannot be tracked with the mouse, pulled-down submenus do not follow the pointer, F10 and Alt do not enter menu mode, and a popup menu that a responder leaves up ignores input. Frames also cannot be moved by the title bar or sized by the sizing border with the mouse. Applications expect all of this to behave as on real PM: the user should be able to open menus, walk them with the arrow keys, choose an item by click or key, and drag or resize windows.

Right now the shared state has no notion of a menu being tracked. MenuData holds default_id and the popup_up and popup_keyboard flags, so a WinPopupMenu loop can run, but nothing records which item is highlighted or which submenu hangs off it. On the input side, keyboard_target returns the focus or the active window. input_button and input_motion go by hit testing or by capture. So a menu can never take the mouse or the keys for itself. choose_menu_item exists for choosing as the user would, but nothing drives it from real input.

The core of the fix is one owner: Pm gets menu_track, the menu bar or popup being tracked, and for as long as that is set it takes all mouse and key input. I am keeping this global rather than using mouse capture. Capture covers only the mouse, and the submenus open from the tracked menu are separate windows that still have to see the pointer. The menu can instead work out the chain itself: each MenuData records the submenu it has open and the home it returns to when closed, and walking those gives the open chain. Each MenuData also gets a selected index, -1 for none, and an armed flag. The release that opens a menu from the bar should not choose an item at once, so a release chooses only after a button has gone down since tracking began. tracked_menu() has to confirm that the window still exists, since a menu can be destroyed mid-track. Drop-down lists want the same exclusive input, so track_window lets them start and stop being tracked through the same slot.

Keyboard entry needs alt_alone. Alt pressed and released with no other key in between enters menu mode, so the flag must clear on any other key. SC_APPMENU and SC_SYSMENU go through menu_mode_from_keyboard. It must run on the frame's owner thread and toggle: if that menu is already tracked, it ends tracking. kPopupByInput is the sentinel a popup responder returns to leave the menu up for input instead of choosing at once.

There is one race. Input queued before a menu started tracking was aimed at whatever window was under the pointer at the time. retarget_to_tracked_menu fixes that when the message is retrieved, redirecting it to the thread's tracked menu as if tracking had already begun. Retargeting at retrieval rather than at injection also covers clicks already in the queue.

Frame move and size come along because they share the input plumbing. frame_track_mouse starts on a button-1 press on the border or the title bar, asks WM_QUERYTRACKINFO first for the limits, and places the frame when the button is released. unlink_child is declared to pair with link_child; probably the submenus it opens and closes need to be detached from and re-placed among their siblings. pointer_sizes is a side addition that keeps the cx and cy of pointers whose resource carries an image, next to their hotspots.

Tests should pin down the following. A click on a bar item opens its submenu without choosing anything. Moving the pointer changes the highlighted item. A press and release on an item chooses it, and disabled items and separators are skipped. Arrow keys wrap. F10 or a lone Alt enters menu mode, and pressing it again leaves. Queued clicks are retargeted to the menu. A title-bar drag moves the frame, and a border drag stays within the min and max track sizes.